The console program decides its exit codes with bare integers scattered across its commands. The GUI and device flows, by contrast, map every outcome through one shared table that holds its text, good/bad flag and exit status. Console endings such as bad usage, an unavailable logbook, cut-short output and generic failure should go through that same single mapping. Then an outcome and its exit status cannot drift apart.

Today the outcome table in this file is a fixed array of 24 entries. Each entry pairs a TOutcome with its text, a good flag and a flow exit code. Entry() indexes the array by the enum value and relies on the entries being listed in enum order. The console side does not use any of this. Its functions return int, for example flow::EC_USAGE from BadValue, flow::EC_OK from List, and flow::EC_OUTPUT in CheckOutputs. So the exit status is chosen in two different ways.

I will add BadUsage, LogbookUnavailable, OutputIncomplete and Failed to the end of the enum and give each a table row with an empty text, bad status, and EC_USAGE, EC_LOGBOOK, EC_OUTPUT or EC_FAILED. Their texts come from the callers. Because the table is indexed by enum value, the new rows must sit last and in the same order as the enum.

The array is sized with OutcomeCount, which is computed from the last enumerator. Adding an enumerator then changes the array size, and that is safer than keeping the literal 24. If rows are left out, though, the missing ones are value-initialised instead of causing a compile error, so the order still needs checking.

A free ExitStatusOf() becomes the one path from an outcome to its exit status. TReport::ExitStatus and main then go through it, and CheckOutputs works on outcomes rather than ints. CheckOutputs now replaces any good outcome, not only Done, with OutputIncomplete.

A test should walk every outcome and assert that Entry(o).outcome equals o, and check that each of the four new outcomes maps to its exit code.